When a save deletes pages, their files are removed only after the journal and the manifest are synced, or at a later save if removal fails. Today the bytes a removal must match are remembered only once a removal has already failed. An edit another program makes to a deleted page's file after the save read it, but before the first removal attempt, can therefore be lost. A deleted page's file should go only while it still holds exactly the bytes the deleting save read, and otherwise be kept as a conflict copy. Deleting many pages at once should stay affordable.

Right now `manifest` lists a tombstone's file as pending when a fresh read shows it still carries the tombstone's page identifier. That is the job of `stillHoldsDeletedPage` and `pageIDInFile`. `retryPendingDeletions` checks the identifier again through `tombstoneOfPendingFile`. A checksum is written to the pending-deletions note only when a removal fails, so a retry can prove the file by it. The first removal attempt has no record of the bytes the save read. Anything written into the file between the manifest's read and that attempt passes as long as the page identifier survives. That window is real, because the removal waits for the journal and the manifest to be synced.

My plan is to move the note to the point where the file is read. Before `manifest` returns, it records the checksum of the bytes each listed file held when it was read. Every removal, now or at a later save, then proves the file against those bytes. A note that cannot be written has to throw. Otherwise a file would be listed with nothing to prove it by. The save often reads these files already during its own check, so `manifest` takes `checkedFileChecksums`, keyed by page, and lists those files from the checksums without reading them again. That matters when one save deletes a thousand pages. Reading each file twice just to rebuild what is already known would add up. I also want a benchmark that compares the proven deleting save against one whose removals are plain unlinks.

Since the proof now covers content, `tombstoneOfPendingFile` no longer needs to read the file. It drops names with no regular file, so a directory at the name is dropped too, and leaves reading to the removal, where the file manager reads, proves and removes in one step. A failed removal keeps both its name and its note. Files that cannot be read as UTF-8 are still left out of the list, so one broken file cannot make every later save fail. I still need to check how names listed without a note by an earlier version are handled. Recovery of files left aside also needs care: putting a file back must not overwrite a newer file at its name. It should land under the "(kept …)" name instead.

Tests should cover these cases. A file changed after the manifest's read but before removal survives as a conflict copy. The note exists before `manifest` returns. Pages in `checkedFileChecksums` are listed without being read again. A note that cannot be written throws. A failed removal keeps its note for the retry.